The main window is still a shell. The folder pane on the left is an empty frame, and the centre only shows a faded icon with the hint "Click Open to choose a folder of EML messages." Nothing can be browsed. The window should show the folder tree in its pane and the message list in the centre. Clicking a folder should list that folder's messages. The list must support Stop, sorting and filtering, and a clicked row must still point to the right message after it has been sorted or filtered. Log should also know when a folder is open.

Right now `Create` installs a local placeholder, `CEmptyView`, as the central widget. `CreateDockingWindows` puts a bare `QFrame` named "FolderPaneEmpty" into the folder dock. The real panes were meant to come in from outside. `SetFolderPane` swapped the dock's widget and deleted the old one through a `unique_ptr`, and it stored an item-count callback. `SetView` replaced the central widget, which deleted the previous one. `OnLog` refuses with `kStrNoSourceFolder` whenever that callback is missing or returns 0. So until someone injects a pane, Log always reports that no folder is open.

Browsing needs the window itself to talk to the tree and the grid. A folder click has to start a scan on a worker. Rows then arrive on the window's thread, and a row's id must map back to a record in the window's own summary list. That wiring is awkward if the panes are swapped in by someone else after `Create`. So I'll have the frame build them directly. The folder dock gets the file view, and the centre gets the tarnwick view, kept in `m_pView`.

Once both exist, `Create` caches the tree control from `m_pFileView->GetTreeCtrl()` and the grid from `m_pView->GetGrid()`. The order matters. `m_pFileView` is only created inside `CreateDockingWindows`, so the caching has to come after that call. `ConnectBrowsing` comes after the caching, so it sees valid pointers.

`SetView` and the pane half of `SetFolderPane` lose their purpose, and keeping them would invite someone to delete the panes the frame depends on. I'll drop them. The one part worth keeping is the ability to override the count Log asks for, so `SetFolderItemCounter` takes only the function. When no counter is set, `OnLog` falls back to `GetFolderTree().GetItemCount()`, converted to `std::int64_t`. That fixes the case where Log refused with a real tree open.

Closing the application should also empty the message list, not just call `ClearWorkspace`. Otherwise the grid and the stored summaries outlive the workspace during the final log line and the settings sync.

Other places need to change with this. The header declares the browsing entry points: the folder-selected handler for message 1174, the scan worker, the record-to-path lookup, and the state the scan uses. That state is the scanned item, which becomes null after Open clears the tree, plus the folder path, the summaries and the native file names, all indexed by record. The includes for the file view, the folder tree model, the grid, the viewer and the view go into this file. `ConnectBrowsing` and `ClearMessageList` need definitions. Any caller of the old `SetFolderPane` or `SetView`, probably in tests or app setup, needs a look so it uses the new counter setter or nothing at all.

Tests should pin down several things. Scanning a fixture folder lists its messages, and an unreadable file does not break the listing. Stop ends the scan after the current file. A second folder click while a scan runs is refused. A folder with no messages lists nothing. Each sort order arranges the rows as expected. Filtering hides rows but keeps their ids. Most importantly, clicking a row after sorting and filtering resolves, through its id, to the right message file.